The statement helpers in the window-summary code are duplicated. One runs a statement and reports its error. The other does the same but also collects the first column of the returned rows as numbers. Apart from that collection, the two bodies are line for line the same, so any fix to how errors are reported has to be made twice, and the two can drift apart. I want a single helper that can collect the column or not. Behaviour for callers, such as the max-id and changed-sensor queries in `WindowSummary::update`, must not change.

Right now `done` runs a `TableQueries::Query` through the `TableRunner`. When the result's `error` is not empty it copies it into `*error`, and it returns whether the error is empty. `ids` does exactly the same, but first it appends each row's first value, converted with `toLongLong`, to a `QVariantList`. The only difference is that append loop. `WindowSummary::update` calls `ids` three times: once for `coalesce(max(id),0)` and twice for the distinct `sensor_id` queries, which both append into the same `sensors` list.

I'll fold `ids` into `done` by giving it an optional `QVariantList* column` that defaults to null. The loop only appends when `column` is set, so every existing `done` call keeps compiling and behaves as before. The three `ids` calls become `done` calls that pass their list. An overload or a template would leave two entry points, and this is such a small helper that a default argument is the simplest fix. The order stays the same: rows are appended before the error is checked. So if a query returns some rows along with an error, those rows still land in `column`, just as they did with `ids`. Appending stays additive, which keeps the two sensor queries accumulating into one list. That matters for the `from > first` branch.

Nothing outside this file needs to call the helper, because it is file-local. The edits I've noticed elsewhere, a header dropping an unused include and a reworded comment on `patch`, are only tidying. A test should check two things. First, `update` still finds the top id and the changed sensors from both the id-range and the time-range queries. Second, when one of these statements fails, `update` returns false with the runner's message in `error` and `made` cleared.